The store and table types still carry legacy names: a leading "C" prefix and old labels such as CKRMDatabase for an in-memory table. They read inconsistently next to newer code and hide what the types are. I want this file's memory-table lookup and removal code to use the project's cleaner type names, matching the other files being renamed alongside it. Lookup and removal should behave exactly as before.

This file holds the scope-aware memory-table helpers. FindMemoryTable returns nothing for a null or empty name. Otherwise it walks object scopes from the starting context upward through NextObjectScope and each parent. In each scope it asks that context's store set for a CMemoryTableStore and returns the first table found under the name. RemoveMemoryTable walks the same way and stops at the first store whose Remove succeeds. The store's Find and Replace just wrap the node list. Nothing here is broken. The task is purely to take up the new names: CKRMDatabase becomes Table and CMemoryTableStore becomes MemoryTableStore. This is part of a wider sweep that also renames CPageStore/CPageStores, COutputStream, CCGIParameters and CDBItem elsewhere.

I am keeping to renames and leaving the logic alone. The walk order, the empty-name guard and the first-match rule must stay byte-for-byte the same. Context types such as CContext keep their prefix for now, as they do in the other files. The header declaring these functions and every caller of FindMemoryTable has to move in step, or the build breaks. The lookup tag is one such caller, and its pointer already changes to const Table*. No new test is needed. The existing lookup and memory-table tests should pass unchanged, which shows that scoping and shadowing were not disturbed.